Parameterised tests across the walk suites produce names that say nothing about what failed: "class3", "row7", "Class12", or gtest's default numeric suffixes. When a case breaks, the output gives no hint of which weapon class, box or item is involved. Where a name is built from data, the umlauts are handled inconsistently. One suite maps only "größe" by hand, one drops every non-ASCII byte, and another turns each non-alphanumeric byte into '_'. Every parameterised suite should instead name its cases after the class key, box or item it exercises, with umlauts spelled out the same way everywhere.

In this file most INSTANTIATE_TEST_SUITE_P calls build their case names from info.index. The first-sheet and offers suites give "class1", "class2" and so on, the level-box and tooltip suites give "row" plus a number, and the capacity items do the same. The single-options suite is a half-measure. It uses the box name with a special case that turns "größe" into "groesse", and then still appends the index. The step-rows suite uses the level name but simply erases every byte at or above 0x80, so "hüft" would become "hft". Other suites do it a third way, mapping non-alnum bytes to '_'. Some, such as the frame choice, sensor and mount-dialog suites, pass no name generator at all and fall back to plain numbers.

The underlying need is that gtest only accepts alphanumerics and '_' in names, and our keys and control names carry German umlauts and ß as multi-byte UTF-8. Each suite has grown its own workaround. The ones that fall back to indices also lose meaning whenever a row is inserted or reordered. I want a single helper in the shared walk header, walk::testName. It spells out ä, ö, ü, ß, Ä, Ö and Ü as ae, oe, ue, ss, Ae, Oe and Ue, and replaces any other character a test name may not hold with '_'. It matches the UTF-8 sequences first and only then looks at single bytes, so a stray high byte becomes '_' and is not kept. The isalnum check is guarded by ch < 0x80 so locale quirks can't let a high byte through. The header needs cctype for this, and the accessory file that used std::isalnum locally no longer needs its include.

Keeping index-based names with a better prefix would still be opaque. Erasing non-ASCII would merge or mangle names, since "größe" would become "gre". Spelling out umlauts keeps the names readable and unique.

Uniqueness is the edge case to watch, because gtest rejects duplicate names within an instantiation. For firstSheets and offers the class key is unique per row. For levelRows and tipRows I'm assuming the box is unique per row, which is worth checking against the tables. For singleRows a box can repeat across classes, so I combine box and key. For capacity rows the key repeats ("Leichte Pistole" has several items), so I use key plus item. Step rows already disambiguate by level and the tick/untick suffix, and now the level just goes through the helper. Spaces and hyphens in keys such as "Holdout Pistole" become underscores, which is fine.

Beyond this file, the same generator goes onto the accessory, frame choice and sensor suites, where the sensor pairs use item plus sub. The mount dialog suite's tuples get an explicit Check1_/Check2_ name, since there is no text to feed through the helper.

No new behaviour test is strictly needed. The real check is that every suite still instantiates, since a duplicate or invalid name makes gtest fail at registration. The listed names should read as the keys and boxes with umlauts spelled out, for example "groesse" and "hueft". A small direct test of testName on "größe", "Holdout Pistole" and "Schwere-Pistole" would be cheap if I want to pin down the mapping itself.